Replaying a saved session log only works with a regular file on disk. Passing "-" for standard input fails, and a FIFO is read once by the check and then opened again to play. A device such as /dev/zero is not refused clearly. Pacing has two faults as well. Any stamp earlier than the previous one counts as the next day, so a clock set back or two joined logs stall the replay for most of a day. Very large or very small --speed values can overflow the wait. Replay should accept pipes and standard input, refuse endless non-logs, and pace sensibly.

Today the check and the replay each open the log by path through `openLog`. `checkReplayLog` reads the whole file, closes it, and `SimReplay::start` opens it again. That works for a regular file. A FIFO, though, gives its bytes once, so the replay gets whatever is left after the check, probably nothing. "-" is looked up as a file and reported as not found. The emptiness check relies on `QFileInfo::size`, which only applies to regular files, so a pipe or device gets no early refusal. An endless device like /dev/zero is then left to the line reader, and whatever it does there is not a clear "this is not a log".

I want a single point that opens the log and hands out a device that both the check and the replay use. `openReplayLog` returns a `std::unique_ptr<QIODevice>`. For "-" it wraps stdin in a `QFile`; for a path it keeps the existing not-found, directory and open errors. It then reads a head of up to 64 KiB. An empty head means an empty file. If the head is full and holds no line that `classify` sees as Terminal or Note, the log is refused, and that stops /dev/zero without reading forever. The last line in the head may be cut, so I classify it with a newline appended and only when it is longer than the stamp plus the two blanks. A seekable file is rewound and returned. A sequential one is drained into a `QBuffer`, which can be checked and then replayed. Keeping the whole pipe in memory costs memory, but it lets a pipe be read twice. Spooling to a temporary file would be the alternative; the buffer is simpler here.

`checkReplayLog` now takes the device and must seek back to 0 when it finishes. `readLine` takes a `QIODevice`. `SimReplay` holds a reference instead of its own `QFile`, and `start` no longer fails. The header has to follow these changes. The caller, probably in main, has to open, check and then construct the replay, and it must keep the device alive as long as the `SimReplay`. The help text for --replay should mention FIFOs and "-". The other input-reading code appears to be gaining the same "-" and head logic, so the wording of the messages should match.

For day rollover, treating every step back as midnight is wrong. I will add a day only when the stamp went back by more than twelve hours. A smaller step back is absorbed into `m_stampOffset`, which is the renamed `m_dayOffset`, so that line plays at once and pacing continues from it. The `m_previousStamp >= 0` guard makes the first line explicit.

For speed, dividing the log delta by a tiny factor and casting to qint64 can overflow. I will compute the wait in double and clamp it to a day before converting. That makes the separate 24-hour clamp on `m_timer.start` unnecessary. I am also lowering the upper bound on --speed from 1e6 to 10000, since "max" already exists for "as fast as possible". The error text should state the bound.

Tests should cover these cases. "-" with a log piped in replays fully, and so does a FIFO. An empty pipe reports "пустой файл". /dev/zero is refused naming 64 KiB. A stamp one second earlier plays immediately, while 23:59 followed by 00:00 waits about a minute. --speed 10001 is refused and 10000 accepted. A tiny speed schedules at most a day and never overflows.